When the database file the poller writes to is deleted or replaced while it runs, readings keep going into the old file, which nobody can see any more. The poller should notice this and report it, not store silently into a lost file.

Today SqliteStore keeps path_, the sqlite3 handle and its prepared statements. Once Open succeeds, every insert goes through that handle. If someone removes the file or moves another file into its place, SQLite keeps writing to the unlinked inode, and nothing reports a problem. Open is getting stricter: it refuses non-regular files, names the folder on open failure, and probes writability with BEGIN IMMEDIATE. At the end of a successful open I can stat path_ and keep st_dev and st_ino in two new members, device_ and inode_. A public StillTheFile(error) then stats Path() again and compares. Comparing the path string alone is not enough, because a replaced file has the same name, and device plus inode is what tells the files apart.

The edge cases are a missing file, where stat fails, and a different file at the same path. Both should give false with a message. If stat failed during Open, the ids stay 0. Whether StillTheFile should then treat that as a mismatch still needs deciding. Callers, probably the poll loop before or after each store, still need a look so they can act on a false result. Tests should cover three cases: deleting the file after Open, renaming another database over it, and an untouched file returning true.